At start-up the heap is already set up so its large blocks can be backed by huge pages, but the pages themselves are still faulted in one by one. That happens when the GL context, the script's layers and the preload first touch them, on the main thread and in the middle of loading. The second core is idle once the driver has loaded, so that work could be done there, ahead of use. Start-up would then find about forty megabytes of heap already resident and spend less time on page faults.

Today prepareHeapForStartUp probes the heap with a block, frees it, and advises the aligned span between the probe's address and the current break for huge pages with MADV_HUGEPAGE. It ignores madvise's result and keeps no record of the range. Nothing faults that range in, so every first touch during start-up costs a fault on the thread doing the loading. To pre-fault, I first need to remember the span that was advised. I keep advisedStart and advisedEnd, and set them only when madvise succeeds, so a failed or empty advice leaves them both zero.

fillStartUpHeap(bytes) then asks for MADV_POPULATE_WRITE over the advised span, clipped to the requested size with std::min. I write it as the literal 23 because older headers may lack the name. Writing to the pages myself would work but would dirty them needlessly; populate-write faults them as a write would without touching them. Kernels before 5.14 reject the advice and the pages simply fault on first use as before, so the function only reports success as a bool. An empty range also gives false.

For the caller I add StartUpHeapFiller, which runs the fill on its own thread and joins it in its destructor. The program starts one after the decode-ahead finishes on the main thread while the driver loads, and resets it before leaveHeapStartUp, so the fill never overlaps the trim. A test should prepare a fresh heap, fill it, and check through smaps that the heap's Rss grew by at least 16 MiB. It should skip under the address sanitizer and on kernels older than 5.14.